Sites that already run kv7 have archives written before batches, the restart record and the running totals carried a machine number. `kv7ctl db init` should bring such an archive up to date in place: say what it changed, keep every row reading exactly as it did (now as machine 1's), and report nothing more on a second run. This has to hold for an archive copied with `kv7ctl db backup` and loaded into another database, because that copy is how an upgrade gets tried first. We need an end-to-end check, using the real tool and the plain mariadb client, that proves it.

This test file runs kv7ctl db against a server that starts empty. It writes rows with the plain mariadb client so that expected values do not come from the program's own arithmetic. Every existing test starts from the current schema, so nothing here exercises an archive that has no `macchina` column. The database layer is being changed so that init returns a list of changes. Batches are now read with SELECT * and fall back to machine 1 when the column is missing or NULL. The restart record in `temporary` is written per machine with an upsert. The tool-level path is what needs covering.

I have no fixture of an old dump, so I make one. I run init first, then use the client to drop `macchina` from `bolle`, and drop the primary key and `macchina` from `temporary` and `totali_temp`. That gives the older shape. Writing a hand-made CREATE TABLE script instead would drift from the real schema. I insert three batches, one of them chosen to be awkward: a row with a NULL date, an escaped quote in the notes and a value of 2000000000 in `tot3q2`. Then I add one `temporary` row and one `totali_temp` row. Before any upgrade I record `batch N` for each number. Those reads already have to work on the old shape, and they become the reference output.

I do the upgrade on a copy rather than on the database I just built. That is the realistic path: `kv7ctl db backup` to a file in a TempDir, CREATE DATABASE `<name>_copy`, load the file with the mariadb client, and point KV7_DB_NAME at the copy. Upgrading the original in place would not show that the dump carries everything the upgrade needs. After this point the Kv7ctl helper has to act on the copy, which it probably does by reading the environment.

I check the init output for each of the three change messages by substring: "table bolle: column macchina added", "table temporary: keyed by macchina" and "table totali_temp: keyed by macchina". Substrings mean the test does not fix their order. A second init must print exactly "database <copy> ready\n". That pins down that the upgrade is idempotent and that nothing is reported once the schema is current.

After the upgrade, `count bolle` must be 3 and `count totali_temp` must be 1, so no rows are lost while the keys are rebuilt. Each `batch N` must match its earlier output byte for byte and must contain "macchina=1\n". The pre-upgrade output already shows machine 1, so this also shows the fallback and the filled-in column agree. `selection` must return programma=5 and produttore=12: the old `temporary` row is now machine 1's. `batch list --machine 1` piped through wc -l must give 3 lines, so the rows are filtered on the new column and not merely returned.

At the end I drop the copy database so that later tests on the same server start clean. The file header comment also gets a line saying the file now covers the upgrade as well.